When a word such as "OK" is read first as an interjection but follows a form of "be" or a linking verb ("it is OK", "that seems OK"), the tagger should choose its adjective reading instead. Today it keeps the interjection reading, and the parse of these common predicate sentences comes out wrong.

Today, in the short-word rules, InterjectionAlone keeps the interjection reading of a word that stands alone in its clause. Nothing treats a predicated interjection differently, so "it is OK" probably leaves OK as an interjection. I will add PredicatedInterjection. It applies when word i has the interjection class first and the word before it has exactly one reading and is a BeForm or LinkingVerbForm. It then searches readings from index 1 for category 10 with a class other than 'A', so the noun reading is skipped. If it finds one, it copies that reading into slot 0 and calls KeepOne. If there is no such reading, it returns false and leaves the word alone. I call it in DisambiguateEnglishReadings after ParticipleRules and skip the rest of the word's processing when it fires.

Requiring a single reading on the previous word avoids acting on an ambiguous "is" or "seems". Separately, the antecedent rule in That must not copy reading 1 of an interjection-first word ("OK that is basic"), so it gets a Cls check. Tests should pin down "it is OK" and "that seems OK" getting the adjective reading, "OK that is basic" unchanged, and "Yes." still an interjection.